The `--target-pga` option only rejects values at or below zero. It accepts any large number, including ones no real record could be scaled to. I want it to refuse values above 10 g as well. The error message should state the full accepted range, so users know both limits.

Today a zero target PGA is refused with "--target-pga: the peak ground acceleration must be above 0 cm/s2". That message only speaks of a lower bound, and nothing seems to cap the value from above. I want one range check with a single message, "Target PGA must be greater than 0 cm/s2 and at most 9806.65 cm/s2 (10 g).", used for both failure sides. That way the user always sees the whole valid interval, rather than two messages that each name one limit. The bounds need to be read exactly: 0 is excluded and 9806.65 is included. The "target zero" case should expect the new text and exit code 2. A case just above 9806.65 would pin the upper side, and a case at exactly 9806.65 would show the limit is accepted.

Some fixtures around this probably need adjusting too. The truncated AT2 sample gets "units of g" on its units line. The reader may start looking at that line, and the fixture has to keep reaching the truncation error at line 5. The process test for exit codes now hands `check` three constant records instead of one. I still need to confirm why `check` wants more than one record, and that the 0 and 3 exit codes still hold without and with `--target-pga 140`.